The records panel under the station's tiles does not update when a checkout finishes. An operator has to restart or otherwise reload to see the record that was just kept. The list should pick up each new checkout as it ends, and the station program should show the panel from its configured records location.

Today StationWindow takes its records panel as a plain QWidget in setRecordsPanel and keeps it in a QWidget pointer. The window only reparents the panel and lays it out below the tiles. Because the window knows nothing about the panel's type, it can't tell the panel to re-read after a checkout. So the list goes stale as soon as a tile finishes. I'll type the setter and the member as RecordsPanel, forward-declared in the header. In setRecordsPanel I'll connect the window's checkoutFinished signal to RecordsPanel::refresh. I prefer this to having the panel watch the store on its own, because the window already knows when a checkout ends. I'll also add a recordsPanel() getter so callers and tests can reach the panel.

Other places have to change too. The .cpp needs the real include. main builds a RecordsPanel from the command line's records location, and setup.keep comes from RecordsPanel::keeper with that same location. StationCommandLine should resolve --records or VORN_RECORDS into a RecordsLocation. A test should put a record from another station into the store first and check that it isn't listed. Then it should run two checkouts, one failing on a defect, and check that two rows appear newest first with serial, port, verdict and failure. After that it should check that the serial filter narrows the list and is remembered for the next start.